The pointer bounds check that runs before each pointer field is followed only learns which field is involved, not how the reader will interpret its target. A field meant to hold a list of structs, a list of 32-bit words, a single struct or a data blob is judged the same way, so a pointer of the wrong kind or element layout can pass and fail later under a less precise report, or not at all. The check should judge each pointer by the shape the reader expects, so that malformed messages are reported at the exact field where they go wrong.

Today, before each pointer field is read, StructureReader::follow and the top-level code in read_fields call the bounds checker with just a reader and a pointer index. The tiles, bindings, host exchange, entry points, device config writes, blob table and build digest are all handled this way, and so are the text fields: the binding name and label, the host call name, the entry point name, and the header's target and compiler. The checker therefore has to guess what the target should look like, or it only checks raw reach. A list of structs and a list of u32 values, for example, have very different footprints, and a struct pointer sitting where a list is expected is a different fault from one that runs past the segment.

I plan to pass a PointerUse value through follow, through the part lambda and into every bounds.check call, naming what the reader does with the target. Tiles, bindings, entry points, device config writes, blobs, host pages, host calls, tile segments, binding slices and page refs are struct lists. Binding values and requiredPages are word lists, because they feed u32_list. hostExchange is a single struct, and buildDigest is data. Stating the use at the call site keeps the knowledge next to the getter that relies on it. The alternative is to have the checker work out the expected shape from the schema and the index, but then it would have to mirror every schema field, and it would drift whenever the schema changes.

The text fields are the exception. read_text already returns its own error, which place.failure turns into a report at the current place, so I am dropping the follow and bounds.check calls in front of the name, label, target and compiler reads instead of adding a text use. That also lets check_header stop taking PointerBounds at all. What needs a look is whether read_text, or whatever sits under it, covers reach as well as the old check did. If it does not, a text pointer that points out of the segment could now surface as a capnp exception rather than a bounds report. The header comment's claim that a bad target reports its own error first should still hold, but I want to confirm it.

One ordering detail matters. In the bindings loop, place is still set to the name and label steps before each read_text, so failures keep their location even without the follow calls. For values and slices, follow comes right after place_.set and identify, as before. The statement in read_fields that an earlier field's failure wins over a later field's broken pointer depends on part running its check inside the same try block, and that stays as it is.

Beyond this file, the checker's check signature has to accept the use, and survey_blob_table, which receives &bounds, probably calls check too and needs the new argument. Any other caller of check with two arguments will fail to compile, which is a helpful way to find them.

Tests should pin down a few cases. A struct pointer placed where a struct list is expected, such as tiles, should be reported at that field. A list with the wrong element size in binding values or requiredPages should be rejected as a word-list mismatch. A list pointer in hostExchange and a non-byte list in buildDigest should each be reported at their own place. Well-formed messages must still read unchanged. Finally, a broken text pointer in a binding name or in the header target should still fail at that field's place, which confirms that dropping its explicit check lost nothing.